If the startup update check fails or finds an update, turning "Check for updates at startup" off and back on makes the Updates section say "up to date". That is false. The section should again show what this launch's check actually found, without asking a second time.

Today setCheckEnabled(false) clears statusText, and probably the offer too. Turning the switch back on does nothing once checkedThisLaunch is set, so the section is left with an empty offer and empty status. updatesStateLine then reads "checked this launch, no status text" as "up to date". The cause is that the check's outcome lives only in offer and statusText, which the switch wipes. checkedThisLaunch is also the wrong sign of an answer: a check that ran without completing can still produce "up to date".

Running the check again on re-enable would be the easy route, but the check is meant to happen once per launch. So I keep the result instead. When the check job finishes, poll stores the found UpdateInfo, the error text and whether it succeeded. Re-enabling restores offer and statusText from that stored result. If the check is still running, I restore nothing, because poll will fill them in when it finishes. The state line now says "up to date" only when a check completed this launch.

Tests should cover three cases. A failed check, then off, then on, must show the failure text. A found update must come back as the offer after the same toggle. A toggle while the check is still running must not show "up to date".